An abort can be lost when it comes from the task's own handler or from another thread while the task is between waits, or while a timed wait is still installing its cancellation handlers. The task then hangs, and its frame and captures are never freed. Every abort should end the task at its next wait.

Today abort() queues a closure on the strand that holds a weak pointer and, if the task is alive, calls on_resume(). That closure never emits the cancellation again. If the first emit_abort() ran while the task was running, or while a wait such as with_timeout's children was still installing its handlers, the signal reached no wait. The task then suspends for good on a watch or channel that may never change. So I am making the queued closure call a new redeliver_abort(). It runs on the strand after the emitting handler has returned, when the handlers are in place, and it calls emit_abort() again. It does nothing if the task is finished or abort_requested_ is not set.

That means emit_abort() can no longer be "once only", so its header comment must change. Even a second emit can miss a wait that starts later. For that case wait_with_release should check the coroutine's cancellation state on entry and throw operation_aborted if it is already cancelled. Tests should cover a watch that wins over its limit more than once, with changes that arrive while suspended or were already there when the wait began. They should also cover an abort by the test while the task waits, by the task itself, and from another thread while the task runs. Each case must end the task and free its frame. ScopedTaskTest's shared Kick also needs splitting, since a Kick wakes only one consumer.